When the bridge's child program keeps failing, restarts write "failed" lines only up to a limit and then one summary per interval. The lines written when the program cannot be started at all ignore that limit and flood the log. They should follow the same limit.

RestartLog::ended already throttles output. While d_series is below kEveryLineLimit, every end is written. After that, it writes a summary only when monotonicNow().seconds minus d_site.lastTime reaches kIntervalSeconds. In runBridge, however, ProcessUtils::create(command, child) is called the same way on every pass, so its own start-failure output is probably written on every loop iteration. In a crash loop that undoes the throttling. I'll add a const query, logsNextStart, that applies the same condition. runBridge will pass its result into create as a new argument, which means ProcessUtils::create must accept the flag and suppress its lines when it is false.

I am not moving the start-failure logging into RestartLog, because create is what knows the error details. The query runs before the next ended call, so its answer has to match whether that end will be written. The off-by-one against d_series needs a careful check. For the test, I'll count the true results in the existing 60-iteration crash loop and expect 14, one for each warning line.